When another user writes over a file on the test server, the tests cannot tell what that write replaced. The soak test judges lost work by this: it needs to know which content was overwritten at the moment of the write, even when an upload came after someone's earlier look. A write that creates a new file should report that it replaced nothing.

Right now the test server's PutFile takes an account, a path and content. It returns the node ref, which stays the same when an existing file is overwritten. A caller that wants the previous content has to call Find first. That snapshot goes stale as soon as a sync upload lands between the look and the write, so a soak that compares against the look will misjudge which edit was lost. The server already holds the entry it is about to replace, so PutFile itself should hand it back. I'll give PutFile an optional out-parameter, a pointer to std::optional<TreeEntry>. Existing callers stay unchanged, and ServerSide can gain a WriteOver helper that returns the replaced entry. I prefer this to a separate read-then-write helper because it takes the snapshot inside the same server operation as the overwrite, so nothing can slip in between.

The test in this file pins down the behaviour. Put "first", look with Find, then SyncUpload new content over the same ref. After that, a second PutFile must report the uploaded content, not "first", with the same path and ref, and the file must afterwards hold the new write. Writing a path that does not exist yet must clear the optional to empty, even if it held an entry before.